Turning a drawn barcode bitmap into a GIF image compares each row with the row above, byte for byte, to find rows that repeat and can copy the indices of the row above whole. The raster canvas that drew the bitmap already knows which rows it filled identically, so for the usual tall barcode most of this comparing is wasted work on every frame. The conversion into an existing image should be able to take the rows a caller already knows to repeat and skip comparing them. Callers that pass nothing should get exactly the same result as today.

Today TryExactPalette walks every row and, for each row after the first, does a memcmp of the whole stride against the row above. When they match it copies the row's indices from the row above, sets RepeatsAbove[y] and moves on. That is correct but costs a full-stride comparison per row, and for a barcode nearly every row matches. The canvas tracks, while drawing, which rows are known to equal the row above. Handing that knowledge to the conversion lets it skip the comparison.

I'll add an optional span of per-row flags, defaulted to empty, to the reusing overload of GifImageFromBitmap and pass it through to TryExactPalette. A flag only adds the rows it marks. Any row not marked still gets the memcmp, so an empty or partial span falls back to today's behaviour. I'd rather keep the comparison as the fallback than trust the flags alone, because the canvas only marks rows it is sure of. Row 0 never counts as a repeat, because the test starts with y > 0. Under an assertion, I still check with memcmp that a marked row really equals the row above, so debug builds catch a drawing that forgot to clear a flag.

If the span's length does not equal the bitmap height, I'll replace it with an empty one. A short span would then not be read past its end, and a span belonging to a bitmap of a different height is ignored rather than misapplied. The flags only matter on the exact-palette path. If that path fails and median cut runs, RepeatsAbove is cleared as before, so nothing else depends on them. The header needs <span> and a comment saying what the flags mean.

The canvas-side tracking is where correctness is at risk, so tests should pin down that every row reported as a repeat really holds the bytes of the row above. That should hold after each kind of drawing: bands, bars, rectangles, quads, polygons, lines and text, including shapes clipped at the edges. Row 0 must never be flagged. A GIF built with the flags should also come out identical to one built without them.